The recitation download currently requires the user to know a reciter's base address and file layout, and there is no way to offer a ready list of reciters that the program ships. We want a bundled catalogue of reciters, each with a name, base address, layout and bitrate, from which a user can pick. We also want to list the existing voices whose recordings are one file per verse (named like 001001.mp3), so a download can fill them. Broken or incomplete catalogue data must not break anything. An empty chapter range must simply produce no files.

Today DownloadFiles opens the verses of the requested chapters and walks them with MoveFirst, Eof and MoveNext without first checking the record count. For a range that matches no verses, I'd rather not depend on how MoveFirst behaves on an empty RecordSet. So I return the empty, reserved vector early when RecordCount is zero or less, and I use the same guard in the new voice query.

For the catalogue I want data, not code. A JSON array of objects with "name", "base", "layout" and "bitrate" can be edited without a rebuild. Parsing goes through QJsonDocument::fromJson(...).array(). Malformed text or a non-array top level then gives an empty array and an empty result, not an error path. I trim the name and base and default the layout to ChapterVerse in the struct. I read the layout text through the existing DownloadLayoutFromName and skip any entry with an empty name, an empty base, or a layout it rejects, so "sssaaa" and "number" are the accepted spellings. A missing bitrate reads as 0 through toInt, which is acceptable as "unknown".

To find voices a download can fill, I could scan each voice's folder on disk. That is slow and depends on what happens to be present. I query the database instead. I take masters of the VOICE type that have a detail row with AyahRef 1 whose Data is '001001.mp3', which marks the per-verse naming. The results are ordered by SortOrderDef and then MasterID, which is probably the order voices appear elsewhere. Each voice yields its id, name and folder. Alongside this, RecitationPlan gains a static ReferenceOf that turns an AyahRef into "S:A" and returns an empty string when no verse matches. The header needs the two structs and declarations, and QJsonArray, QJsonDocument and QJsonObject must be included here.

Tests should pin down several cases. Invalid JSON, a JSON object and an empty array each yield nothing. Entries missing a name or base, or with an unknown layout, are skipped while valid neighbours survive. Whitespace around the name and base is trimmed. A missing bitrate gives 0. DownloadFiles on a chapter range with no verses returns an empty list. A voice whose first detail file isn't 001001.mp3 is excluded from the folder voices.